Text blocks (the information block and the file list) are refused as corrupt when their LZMA stream ends with an end mark placed immediately after the stated number of bytes. That layout is a legitimate way to close the stream, so treating it as damage rejects good packages. Such a block should count as a clean end, just like an end mark standing for zeros or zero padding after the data. Real trailing garbage should still be refused.

At the moment, DecodeRecordStream decodes exactly the stated size and then looks at the status. It counts the stream as ending cleanly only when the status is MAYBE_FINISHED_WITHOUT_MARK or FINISHED_WITH_MARK and nothing but zero bytes follows. If an end mark comes right after the S bytes, the decoder stops at the size limit with NOT_FINISHED. The mark's bytes are still sitting in the input, so they are not zero, and the block is judged Corrupt. The current test encodes this as deliberate by listing EndMarkBlock(text, size) among the refused inputs.

My fix: when the status is NOT_FINISHED, decode at most one more symbol into the window, wrapping dicPos first if the window is full, and use LZMA_FINISH_ANY. I keep the result only if it comes back as FINISHED_WITH_MARK. Anything else is forced back to NOT_FINISHED, and whatever it decoded lands in the window and goes unused. This is better than relaxing the trailing-byte check, because only a genuine mark passes. After the extra step, the zero-skipping and the status check stay as they are.

The test should move EndMarkBlock(text, size) to the accepted list. It should also pin down that a mark followed by a nonzero byte, EndMarkBlock(text, size) + "\x01", is still Corrupt. The comment above the test needs rewording to match.